The printed report loses text in two places. In the title block on every page, a long field such as the project or client name gets cut off with an ellipsis, even though the cell could show it on a smaller font or on two lines. In the load case table, names break badly in narrow columns: a name like "W2 (governs)" can split mid-word, and a name typed without spaces either pushes the table wider than the page or wraps awkwardly. Names should print whole, break only between words, and the table should stay within the page.

In PaintHeader, each captioned cell now gets its text at a fixed 8-point font. Anything wider than the space left after the caption goes through QFontMetricsF::elidedText with ElideRight. That means the end of a project or client name is simply lost on the printout. The cell has room for a smaller size, and it is half the box height tall, so a second line of small text should fit too. I want a graded approach. First try the text at 8 points on one line. Then step down by half a point to a floor of 5.5 points. If it still doesn't fit, lay it on two lines at the floor size. Only what two lines cannot hold gets elided. I'll put this in a helper, PaintFieldText, and keep the right-aligned value cells and the bold page count as they are.

For the two-line case, I break the first line at the last space whose prefix still fits the width. If no space works, because it's one long word or the first word alone is too wide, I fill the first line character by character. The second line is the trimmed rest, elided at its end. I centre the two lines around the box's vertical centre, using lineSpacing as the line height. Edge cases: an empty string fits at once. A text whose first space sits at index 0 falls straight to the character fill. The loop bound on points uses a small epsilon so that 5.5 itself gets tried. textFont should use the same kFieldPoints constant, so the two places cannot drift apart.

The load case table is laid out by QTextDocument from the report HTML. I want its lines to break only between words, so I set the document's default text option to QTextOption::WordWrap before setHtml. That has a cost, though. A name typed without spaces becomes a single unbreakable word, and the column has to be at least as wide as it. That can push the table past the page width. Changing the HTML would be the wrong fix, because the on-screen report shares it. I'd rather adjust the built document: after setHtml, find every run of at least kLongWord non-space characters and insert a zero-width space every kWordPiece characters. WordWrap then has break opportunities inside that word only.

The search regex has to exclude U+200B as well as whitespace. Without that, a run I've already split would match again. I insert from the last piece backwards, so earlier positions stay valid. Then I resume the search from the old end plus the number of inserted characters. The first break point is computed so that no insertion lands at the start of the word. A word of exactly a multiple of kWordPiece characters doesn't get a trailing break at its end.

Inserting zero-width spaces changes the document text, not just its layout. Extracted PDF text may carry those characters. A text-based test could then see a long name with invisible characters in it, so tests should be checked against that.

Tests should use a run with several long load case names: one with many words, a short "W2", and a long name without spaces. They should check three things. Each name's laid-out lines break at word boundaries, with the spaceless one split into pieces. The table's width stays within the page. The steps follow on the same page. A second test should print a report with long title-block fields and confirm, via pdftotext, that the full text appears. The page-count bound in the existing PDF test probably needs a look, since the output can grow.